Nothing checks today which message a Windows system error number becomes when the engine reports a file failure. Users expect the classic messages, such as "File access denied", "Disk full" and "Invalid file name - %s". I want a Windows test that pins that mapping down, so it cannot drift unnoticed.

FileError turns a system error number into an EInOutError that carries a message, the path and the number. On Windows the fault-injection test only compares the reported text with FileError("", error).what(), so both sides could be wrong together. Nothing states what each Windows code should read as. Several codes share one message. Path-not-found, invalid-name, name-too-long and directory errors all give "Invalid file name - %s", with the %s kept literally in what(). Access-denied and write-protect both give "File access denied". The two disk-full codes both give "Disk full". Codes with no classic text fall back to "I/O error N": a sharing violation gives "I/O error 32", and not-same-device gives "I/O error 17".

I am putting the per-case checks in a shared helper in the testing utilities, ExpectFileErrors, which takes pairs of number and expected message. That way a POSIX table can probably reuse it later. For every pair the helper also checks that Path() keeps "some/path", that SystemError() keeps the number and that ClassName() is "EInOutError". SCOPED_TRACE marks which code failed. The header needs <initializer_list> and <utility>, and the source file needs gtest and engine/errors.h.